When Windows shuts down, the guard ends the way it does on any clean stop. With stop_disarms on, the watchdog is disarmed, so a shutdown that hangs is never ended by the card. The card should stay armed through shutdown with a configurable shutdown timeout of whole seconds, 10 minutes by default. A value of 0 should disarm the card instead. The log should record which of the two happened.

Right now Engine::End disarms with WDG_Stop whenever the card is armed, nothing has acted, a card is located and stopDisarms is set. It cannot tell a service stop from a system shutdown. I want a separate entry point alongside Stop. It sets stopping_ as usual and also sets a shuttingDown_ flag under mutex_, because it is called from another thread. End reads that flag under the lock and, when it is set, takes a shutdown path before the stopDisarms branch. That path either calls WDG_Stop for a timeout of 0, or sets the timeout and pets the card so the full timeout runs from that moment. It records a "shutdown" event with the status either way. Keeping this out of Stop leaves ordinary stops exactly as they are.

The setting sits in WatchdogSettings, defaults to 600000 ms and is read as shutdown_timeout. It must be a whole number of seconds, because the card counts seconds, and it has the same upper bound as the other timeouts. The config test should reject fractional and over-long values. The engine test should cover the default, "2m" and "0s". It should check whether the card is running, the timeout in seconds and the log text. For "0s" the expected timeout of 3 is probably the test's normal timeout left on the card after disarming.